When a cashier signs out or the client switches address while a sale, hold or resume is in flight, the request is cut off unanswered. The till then cannot know whether the service recorded it. These calls should run to their answer whatever happens to the session, so the till keeps an accurate record.

Today every call carries a Bounds of answer size and deadline. In ApiClient::receive, any call that is not outside is tied to the token in force (when a token is set) and to the address in force. A sign-out, another sign-in or another address therefore ends it unanswered. That fits page loads, but not a sale, hold or resume, whose answer decides what this computer keeps. Dropping it leaves the sale in doubt. I will add a flag to Bounds meaning the call keeps its answer, and a kTillChange constant with the same size and deadline as kEveryCall. In receive, a call with that flag is not tied to the token or the address. The page's cancel scope still applies.

I put this on Bounds rather than marking the calls as outside. Outside probably means tokenless platform calls and may carry other meanings I would rather not borrow. The caller must then check what still holds when the answer comes. The till's sale, hold and resume call sites still need a look so they pass kTillChange. In callsOfAGivenUpSessionEnd, a test should pin down that a till change sent with a token survives both a sign-out and another address.